The Presets window can record a camera path, but it has no way to bring in a camera path from a file. Users who already have eye and target points in a CSV file cannot turn them into a preset. They want to import such a file from the window's buttons or from its table menu, then name the resulting path.

Today the Presets frame has buttons for creating, ordering, deleting and importing saved views, a record toggle, and a Movie button that is not available yet. Its context menu offers Import Saved Views. None of these reads a path from a file. The controller is gaining an importPath action that asks for a file, reads it off the main thread, and then asks for a name. The frame needs a way to trigger that action. I will add an "Import..." button beside Record, with a tooltip naming the .csv format, and a menu item "Import Camera Path..." next to Import Saved Views. The button is held in a new member, importPathButton_, so later code can enable or disable it.

I am putting the feature in both places rather than only the menu, because the menu is tied to the table and is easy to miss. That matches how recording already has a visible button. The read runs asynchronously, so the button probably ought to be disabled while isImportingPath() is true. Where the other button states get refreshed still needs a look. The controller's destructor resets pathImport_ before the view and other members are torn down. That ordering may keep a pending read from running after those are destroyed, but this needs checking against CameraPathImport.

A test should pin down four things. Both the button and the menu reach importPath. A second click during a read starts no new import. A malformed file produces no preset. A valid file leads to the naming step.